Tests that drive the terminal against the simulator can't tell what actually reached the drive. They only see the terminal's own state. We need to inspect every request the simulator received: which link sent it, the function, the address and how it was answered. That lets tests prove that edits made while no link is open are never sent, and that a new link only reads.

Today the test harness starts the simulator with a TCP endpoint and the definitions file, and it can read back stderr through Log(). Nothing exposes the requests themselves. The simulator can write a request log when given --log. So I'll pass a path inside the harness's temporary directory and parse that file on demand. Parsing stderr text would be more fragile. The log is tab-separated: time, link, slave, function, address, quantity, outcome. I skip comment lines and lines with fewer than seven fields. The function is read as hex. An address that isn't numeric becomes -1, as with identification (0x41).

The header needs a small request struct, a const Requests() that rereads the file each time, and the private path helper. Tests also have to separate the harness's own client from the terminal. That client probably appears as tcp/1 because it connects first, so ClientLink() returns that. The new link-session test should then check that no function 6 or 16 write comes from any other link after an offline edit or a fresh connect.